The report designer has no list of the variables the pool report can print. A user editing the pool template cannot see which names the pool window answers, or what they look like. The designer should offer the pool's variables with a sample value for each, matching what the report actually answers.

PoolReportGetValue answers variable names for the pool report. It fills the value from the pool, the printed round table and the two user datasets, and it leaves the value as monostate for any name it does not know. The designer has nothing it can read to learn those names. The VP scale and Ghana reports are getting the same kind of list, a vector of ReportField pairs of name and sample. So I'll add a matching function next to the callback, declare it in the header and include ReportFields.h there. The samples are plain display strings: a French title, "Optimisé" for the display, small numbers for the round, table and team numbers, and DUPONT and MARTIN as team names.

A hand-written list can drift away from the callback. The test has to pin down two things. First, every listed name gets a non-monostate answer on a loaded pool, while an unknown name still gets monostate. Second, the list covers every variable that Poules.frf uses. That check goes through the shared FieldListChecks helper.